Listing a large catalogue with books from several storages holds far more memory than it should. Every book in the list carries its own copy of its storage's alias and folder text, even though thousands of books share the same few values. Rows from different storages arrive interleaved in author order, so the duplication is spread through the whole list. The list should keep one copy of each storage's alias and folder text for all its books, with the same behaviour and sorting as now. Separately, signal emissions should use the keyword-independent form consistently.

Right now `FillSorted` clears `FNodes`, reserves space for `rows.RecordCount()` entries, and pushes one `TBookNode` per row from `BookNodeOfRow`. Each node's `Base` and `BasePath` strings are probably built fresh from the recordset, so each holds its own buffer even when the text is identical. With many rows and only a few storages, that is a lot of redundant string data kept for as long as the model lives.

QString is implicitly shared. If I assign an equal string that already exists to a node's field, the node points at the existing buffer and its own copy is freed. The only question is how to find that existing string. Comparing with the previous row is not enough, because the storages come mixed in author order, so consecutive rows often belong to different storages. I'll keep a small vector of the distinct (Base, BasePath) pairs seen so far and do a linear `std::find_if` over it. The number of storages is small, so this is cheaper and simpler than a hash. Both fields must match together, so a pair is only reused when alias and folder agree. An unseen pair is recorded, and the node is then moved into `FNodes`. Empty strings compare equal like any others, which is harmless. Node values, sort column and order, and the later sort call stay as they are.

Alongside this I'm replacing the `emit` keyword with `Q_EMIT` here and in the catalogue views, so the code builds regardless of whether Qt keywords are enabled. A test should check that node contents and sort results are unchanged after filling from mixed-storage rows. Ideally it should also check that nodes from the same storage end up sharing string data, for example by comparing the strings' data pointers.